The warning window only shows a raw stream of text. Users cannot tell how many warnings a run produced once the output is capped. They cannot copy the text out either, and long lines do not wrap. A large run also stalls while the UI is pumped at every step. The window should summarise the total and the number shown, let users copy the text, and keep up with big runs.

Today CWarningWnd re-renders all of m_text through Refresh on every AddWarning or AddError while the window is shown. The edit does not wrap, and the window has only the text edit, with no summary and no buttons. CMainDlg calls ProcessPendingEvents on every progress step and cancel check, so a reader stepping through 65,536 codes keeps waiting for the window system. I plan to append only the new text instead of re-rendering all of it. I also add a "messageSummary" label reading "Warnings: N, shown: M", with M capped at kMaxWarnings. A single-shot timer throttles its updates during a stream of warnings, but errors update it at once. Event pumping gets rate-limited with an elapsed clock.

Because the summary is deferred, RunConversion has to flush it at the end of a run. The test calls UpdateSummary directly so it does not depend on the timer. For a run with 150 warnings, the test pins down the summary text "Warnings: 150, shown: 100". The failure test checks that the QPlainTextEdit holds exactly one "Error --", so the displayed text has no duplicate append. That test probably needs the QLabel and QPlainTextEdit includes.